The test helper for describing one frame of a generated GIF is called GifFrameSpec. That name reads like a description of the GIF format rather than input to the test writer. We want a name that says these are frames to be written, so tests that build animated GIFs read clearly. Behaviour must not change.

The struct in Orv::Testing holds one frame for MakeGif: its rectangle, its pixels as digit indices into the global colour table, and its graphics-control fields such as disposal. MakeGif takes a vector of these and encodes them through giflib. The name GifFrameSpec is vague about direction. It could be a frame read back from a decoder as easily as one fed to the encoder. The disposal tests compare decoded canvases against expected strings, so that doubt matters there. Renaming it GifFrameToWrite settles it.

This is a pure rename. The fields, their order and their aggregate initialisation stay the same, so the brace lists such as redScreen still compile unchanged. I have to update the header declaration, MakeGif's signature and its loop, the corpus disposal test, and the animated-GIF test in the image tests. After that I should search the project for any other users of the old name. No new test is needed; the existing ones passing unchanged is the check.